Mapping the touch panel to a screen currently mixes generic panel-mapping logic with X11-specific desktop work inside the device and ops layers. That ties low-level code to the desktop session and makes the mapping decision hard to test without a live X server. The X11 part should sit apart from the generic logic, so each can be tested on its own. What users see must not change.

In this window, two places map the panel. The remap timer fires every 500 ms, picks a panel with ChoosePanel(HidrawNodes(), ""), and calls MapPanel(*panel, mappedScreen_, CurrentSession()). It stops once that succeeds or remapTries_ reaches zero. MapTouchTo makes the same call with the chosen screen name, shows the message on failure, and handles a non-empty desktopSetting. MapPanel takes only the panel, the screen and the session, so it probably runs the X11 mapping itself. That is why its header lives under device/ and ops/ even though it is really desktop code. I am moving touch_mapping and panel_mapping under desktop/ and putting the X11 step in its own x11_panel_mapping unit. MapPanel will then take that step as a fourth argument, and both call sites here pass MapOnX11.

I prefer passing the X11 step in over branching on the session type inside MapPanel or swapping a global hook. Each caller states its backend, and a test can pass a fake. Both call sites must pass the same function, or the timer retries would act differently from a manual remap. Any other includes of the old header paths, and the build files, still need a look. Tests should pin down a few things with a fake X11 step. It runs with the requested screen name. Its failure shows up in the Result. A session that returns a desktopSetting still produces that setting, whether or not the X11 step is used.